When the audio server advances its read position in large steps (for example 40 ms at a time) and reports no sink delay, the estimate of when the written data has finished playing is wrong. It always assumes a fixed 25 ms cycle after the step. The end should instead sound as far into its step as it lies within that step, so end-of-playback is reported at the right moment.

Today, when the figures show no sink delay, the timing logic assumes one fixed cycle. The pipewire-pulse case pins this down: the read index reaches the written end at 100'000 and the end counts as played at 125'000. That fits a server that steps in small cycles. With a server stepping 40 ms at a time, the read index jumps from 80'000 straight to 120'000, past the written end at 100'000. Adding the assumed cycle to the moment the jump is seen says the end sounds well after it really does. The step size can probably be taken from the read index changes themselves (40'000 here), so the end's position within the step can be used instead of the constant.

The test I want has steps from 40'000 to 80'000 to 120'000. It pins down that the scheduled looks go toward the step expected to carry the end rather than being spread evenly. It also pins down that, once the step to 120'000 is seen at 81'000, the end, lying 20'000 into an 80'000–120'000 step, counts as played at 101'000 and not before. The existing pipewire-pulse and stall cases must keep passing unchanged.